The spring reverb (BPBReverb) tests check when an impulse first arrives, but nothing pins down how the six combs are combined into the two outputs, or how large the buffers are at a sample rate other than 48 kHz. A change to the output mixing or to buffer sizing could go unnoticed. I want tests that fix each side's output as an exact function of its combs' delivered values, and that fix the comb, detune and diffuser buffer lengths at 44.1 kHz. The other reverbs are getting the same kind of coverage.

As I understand the engine, the left output comes from combs 0–2 and the right from combs 3–5. Each comb's value then passes through a detune stage, and the side's output is that average scaled by 1.5. The detunes modulate their delay, so with any depth the output isn't a clean function of the combs. Setting every detune's depthMs to 0 before prepare should make them pass the delayed value straight through. That gives me an exact identity I can check with ASSERT_DOUBLE_EQ rather than a tolerance.

To get the comb values, I read each comb's line at offset 0.0 just before running a single sample. Every comb is longer than one sample, so what it will deliver is already in the line. I cast each read to float because the output buffer is single precision. I warm up with 4096 samples of noise first so the combs carry signal. I also assert that comb 0 isn't zero, so the check can't pass trivially on silence. I loop over 64 samples and tag each failure with its index.

For buffer sizing, I prepare at 44100 Hz and expect each comb line to be 44100 long (one second), each detune 4410 (100 ms), and each diffuser line 441 (10 ms) with its own detune at 4410. Testing at 44.1 kHz rather than 48 kHz catches sizes that are hard-coded for one rate instead of derived from the sample rate. The Hall and FDN8 tests follow the same pattern.